The column index reader accepts index files far larger than any valid index for the data file could be, so it may read an oversized or bogus file into memory before rejecting it. The accepted size should match what a genuine index could actually occupy.

In ColumnIndexFile::open, the byte cap passed to FileRead::regularFile is the header plus 4 * (key.size + 1) * (1 + kMaxStoredColumns). That assumes each record could be as small as one byte. But a record is at least one byte followed by a line break, so the record count is at most key.size / 2 + 1, where key.size is probably the data file's size. The old cap is therefore roughly twice what is needed. I also split the layout to match how the file is built: one 4-byte table sized by the record count, plus, for each stored column, a 4-byte field and a 4-byte entry per record.

The integer division rounds down, and the +1 covers a final record that has no trailing break. An empty data file still allows one record. I should check that the parsing after the read agrees with this layout, so a valid index is never cut off. A test should accept an index at exactly the largest valid size for a given data size. It should reject the same file with one extra byte, and cover the empty and odd-size cases.